Rendering a page of property rows for one state point is slow. Each row repeats the same request, and every cell of the memo is still computed lazily one at a time. When the same state is asked for repeatedly, as a page does, the cells should be filled efficiently. A single one-off lookup should not pay for cells it never reads.

Today last_built keeps a thread_local held_request. When pair, units, transport, the bit patterns of a and b, and the cache generation all match, it returns the cached built_state unchanged. Each later accessor then evaluates its cell in the helm on demand. A page reads nearly every cell, so those separate evaluations add up, while one sweep through the helm's fill_all would cost less. I don't want to fill eagerly at construction, because a lone lookup would then pay for everything. The signal I'll use is the second hit on the same request: at that point I call a new built_state::fill once, and I track that with a filled flag on held_request that is reset whenever a new state is emplaced.

fill should do nothing unless status_ is status_ok. It should also skip two-phase states, probably because fill_all doesn't apply to them. Tests should pin down three things: a first lookup leaves the cells lazy, a repeated identical lookup fills them exactly once, and the values read afterward match the lazy ones. A changed argument or cache generation must rebuild the state and clear the flag.